When a run uses both --save and --predict, one output can silently overwrite another. The saved fitted values can land on the new data file or on the predictions file, and predictions can land on the fitted data file. I want these clashes refused before anything is written, so no input or result gets destroyed.

Right now each writer checks only its own pair. save_fitted_values refuses a path that equals data.path or is filesystem::equivalent to it. write_predictions refuses a target that is the new data. Nothing compares the save path with NEW or with the predictions target, which defaults to default_predictions_path(new_path). Nothing stops predictions from overwriting the fitted data either. Also, equivalent only matches existing files, so two spellings of a file that does not exist yet slip through.

I'll factor the comparison into one helper, same_file. It matches when the text is equal, when equivalent says so, or when weakly_canonical resolves both names to the same place. It catches any exception and returns false, so a name the library cannot convert is compared as text only and never throws. The save/predict clash has to be checked in take_further before the save runs. Otherwise the save could already have clobbered NEW by the time predictions fail. So clashing_outputs, declared here, takes the save path, NEW and the predictions path. write_predictions also needs the fitted data's path, so its signature gains data_path and the caller passes data.path. Tests should cover save equal to NEW, save equal to the default predictions path, an explicit predictions path equal to the data file, and a differently spelled path to the same not-yet-existing file.